Reading a stored book is locked inside the main window. To check the decoder, the tests build a whole MainWindow, write each case to a temporary file, call a private slot through the meta-object system, and peek at private members through a friend probe. That is slow, fragile and ties decoding to the GUI and the disk. I want book reading available on its own: given the stored bytes, it returns the book's name and appends the parsed books, owned by a parent object the caller supplies. It should work with no window and no file, and the plain reference loader should take bytes in the same way.

Today the decoding of a stored book lives in MainWindow. A private readBook takes a QXmlStreamReader and turns the parsed document into a book element with its words, appending to the window's m_Books. The only way in from a test is readBookFromFile, which the test reaches with QMetaObject::invokeMethod and a string slot name. The tests then read the window's books back through WindowProbe, a friend struct. Every case also writes its bytes into a QTemporaryDir first, and the plain reference loader, plainLoad, reopens that same path with QFile.

The real problem is that decoding and window state are one piece. What the tests care about is a mapping from stored bytes to a name plus a list of elements with a known owner. The window, the file and the probe are just obstacles. The simplest fix is a free reading function in its own header. It takes the stored bytes, a QObject to parent the created elements, and the list to append to, and it returns the book name or an empty string on failure. MainWindow can then read the file itself and pass itself as parent and its m_Books as the list. The private readBook declaration and the QXmlStreamReader forward declaration come out of the window's header. I still need to check that readBookFromFile keeps behaving the same once it calls the free function, because the "no file" case now belongs to the window, not the reader.

I could keep the QXmlStreamReader-taking signature and only make it public. But callers would then have to repeat the length-prefix handling from BookFormat. Taking the whole stored container as bytes keeps the size checks, such as the one on documentLength against maxDocumentBytes, inside the reader. It also matches what the tests already describe with container(...). For the same reason plainLoad becomes plainRead over a QByteArray, so both sides of the comparison get identical input without touching the disk.

On edge cases, the results table keeps the empty file, the four-byte header and the other malformed inputs, since these are all properties of the bytes. The "no file" row goes, because a missing file is no longer something the reader can see. Reading twice into the same list must append rather than replace. Ownership must go to the supplied parent, so that deleting it frees both the books and their word children.

The tests change shape to match. A fixture-level QObject and QList stand in for the window. init clears them with qDeleteAll over the parent's children and a clear of the list. A small read helper feeds bytes into them. elementsBelongToWindow becomes elementsBelongToParent. It reads the same stored document twice into a heap QObject, checks there are two books, and checks that the book and a word both report that object as parent. It then deletes the object and confirms through a QPointer that the word is gone. The full-size synthetic comparison feeds each book's stored bytes straight to both readers and compares the accumulated lists.

What the tests should pin down is that the returned name and the describe() string match the table for every input. The plainView of what was read should equal what plainRead builds from the same bytes. Entities in attributes should decode as before, word fields and text counts should come out as expected, and parenting and append semantics should hold without any MainWindow in the picture.